The MDI client currently ignores the client protocol. External clients cannot have the engine objects bound to them, the instance never claims its slot for the main window, and subscribers get no word when capture starts or stops. The wanted outcome: when the application supplies a client-protocol helper, the client serves that protocol through its whole lifetime. It claims the slot at start-up, releases it at shutdown, and forwards run-state changes to the subscribed client.

DRAPCMDIClient is a window-free event handler. It owns the config, the device link and the capture objects, and it takes in collaborators through setters such as SetLogging and SetTiltRotate. It does not know about any client-protocol helper. It also implements the TCaptureLinks callbacks (EnableMenuBar, DrawMenuBar, SetWaitCursor), but nothing hears when the run state changes. So an outside client has no way to learn whether capture is running, and no slot is claimed for the main window.

I will follow the existing injection pattern. The application object owns the TClientHelper, and it outlives the client, so the client keeps a non-owning pointer, Clients, which defaults to nullptr. It gets set through SetClientHelper before Init, and I forward-declare the class instead of including its header. A GetClientHelper accessor, plus GetBeamView for the beam view the helper probably needs, lets other parts reach it. Init binds the objects to the helper and claims the slot as its very last step, so the slot is only announced once everything is ready. Shutdown gives the slot back. I override a NotifyRunState(bool running) callback from TCaptureLinks and pass the change on to the subscribed client. That probably means adding the virtual to TCaptureLinks and calling it wherever capture starts or stops, which still needs a look.

Every use must tolerate Clients being null, because without a helper the behaviour should stay as it is today. I also need to check that Shutdown stays correct if Init failed before claiming the slot. Tests should confirm that the slot is claimed only after a successful Init, that it is released on Shutdown, that a start and a stop each produce one notification, and that nothing changes when no helper is set.